The command-line loader pretends to be the dialog. It sets the front end's source mode, queues the save-state path as if someone had picked it in the open dialog, and then runs the dialog's script. The session also carries two console fields that must always agree. I want the CLI to load from a given path or from the console directly, with one owner for the opened console.

Today `CliSourceContext::Load` calls `frontEnd_.SetSourceMode(SourceMode::Emulator)` and `frontEnd_.QueueFileAnswer(source)`, then `LoadGameTextures`. That script reads both back through the front end, so the CLI depends on the dialog's order of questions. `LoadConsole` does the same with `SourceMode::Console`. It also stores the opened console twice: in `session_->ownedConsole` and as a raw pointer in `session_->console`.

The load logic now lives in the app layer. It has direct entry points: `LoadFromSaveState` takes the path, and `LoadFromConsole` uses the session's link. `LoadGameTextures` stays as the dialog script only, so the CLI calls the direct entries. `session.console` becomes the single owning pointer. I take `console_` from `opened.value().get()` before moving the pointer in, so the raw pointer stays valid. The includes follow the move: `app/load_textures.h` and `app/console_opening.h` replace the old `textures` header and `gamemem/console_factory.h`. The main dialog's destructor and the benchmark's setup need the same single-field handling, and `SourceMode` becomes `GameSource` there.

Tests should pin down a few things. A save-state path loads as before. A missing or unrecognised file gives `kExitRefused`. `--wire-log` or `--sim-out` without the console source is still a usage error. A console load leaves the CLI's `console_` pointing at the object the session owns. The front end's source mode and queued answers must play no part in any CLI path.